When every control point in the list is switched off for the plane, or for the height, solving gives no result for that part. Accepting it then resets that part of the job's calibration. That part should instead stay as the job has it, using the kind of fit last found for it, so the existing calibration is not silently lost.

Today a solve with no usable plane pairs comes back with planeMode set to kPlaneNone. ApplyControlPointSolution treats mode 0 as "reset both of its kind", so accepting it wipes the four-parameter or shift values the job already had. The same happens for height with kHeightNone. I want a small free function beside ApplyControlPointSolution that runs after the solve. When a part came back as none, it fills in the remembered mode from CalibrationMemory and copies the job's own values for that part back into the solution. For the plane these are the adjust X/Y and the four-parameter values; for the height they are the height shift and the fit coefficients with X0/Y0. Applying the solution then writes back what the job already had. I prefer this to special-casing ApplyControlPointSolution, because that function's meaning for mode 0 stays intact and an explicit reset is still possible.

A part that did solve must win over memory. If memory itself holds none, the mode stays none. The table's Solve needs the memory and the job passed in, and the dialog has to record the modes it ends up with. Accepting an empty list should forget both modes. A test should pin down that a solved part keeps its own values and kind. It should also pin down that an unsolved part, once applied, leaves the job's values of the remembered kind unchanged.